When the form switches to Arabic or Hebrew, the whole layout mirrors except the directory edit box: its search button stays at the right end. In right-to-left languages it belongs at the left end, so the form reads consistently.

The mirroring test in ArabicAndHebrewMirrorTheForm already checks several things. The close control and Rectangle3 sit on the mirrored side of the 854-wide form. The stage labels read from the right. The Arc6 gauge keeps its width. The directory box Edit1 and its child SearchEditButton1 are not covered. The button is probably aligned to the right inside the edit, and the mirroring code probably flips only top-level or absolutely positioned controls, not alignment inside a child. I want the right-to-left pass to also swap the right alignment of an embedded edit button to the left, and back again when the language returns to 1033. The reversal has to be symmetric so English is not left broken.

The test pins the behaviour loosely, with an upper bound. It reads Edit1's absolute rect and expects the button's right edge to be less than edit.Left + 40. That proves the button sits at the left end without fixing its exact width or padding. It runs inside the existing per-language loop, so both Arabic and Hebrew are checked, and the failure message carries the language id.